The HTTP server code lives under a directory named `server/` but its C++ namespace is still `servidor`, so paths and namespaces disagree. Declarations in the server headers need to use the `server` namespace, and every caller, including the test helper that runs a site and server on its own thread, has to follow so the build and tests keep working.

The test helper class ServidorDePrueba is declared with types qualified by `servidor::`. Its constructor takes `servidor::Limites` and `servidor::Opciones`, the `sitio()` accessor returns a `servidor::Sitio&`, and the members hold a `std::unique_ptr<servidor::Sitio>` and a `servidor::ServidorHttp*`. Once the server code's namespace becomes `server`, these names stop resolving and the helper will not compile. I only qualify them as `server::` and change nothing else: the class names, the thread, the mutex and the log lines stay as they are. I don't add a `namespace servidor = server;` alias, because that keeps the old name alive and hides callers I missed.

The constructor definition, the tool's main, the site tests and the transport tests all use the same qualifiers, so they change in the same pass. The `store/` includes in main also point at renamed headers, and I'll probably switch `raices::rutaDiccionario` to `lexico::` where it is used. Nothing behaves differently, so building everything and running the existing site and transport tests is the check.